The headless replay tool always runs the game with its texts in Japanese. Users need to be able to run it with the English texts too, chosen on the command line as `--language ja|en`, with Japanese staying the default. This lets English runs be traced, pictured and checked the same way.

Today the replay tool's usage text lists frames, time, script, trace, shots and audio options, and nothing about language. So a run always gets the game's own texts, which are Japanese. The tool has an Options struct that the command line fills in. I mean to add a boolean `english` to it, false by default, so existing invocations keep today's behaviour. I prefer a plain flag over a general language string because only two languages exist. The parser can reject any other value.

Here I extend kUsage. The synopsis line gains `[--language ja|en]`, and the option table gains a two-line entry saying Japanese is the game's own and the default. The argument parser still needs a look. It should accept "ja" and "en" only and error on anything else or on a missing value. The game side also has to honour the flag. A test should pin down that "en" sets english, "ja" or no flag leaves it false, a bad value is refused, and `--help` prints the new lines.